In the army table editor, pasting or clearing a slot can leave some of its fields unwritten when they happen to read the same as when loaded. One example is a flag stored above 1, which shows clear. OK should write every field of a pasted or cleared slot exactly as the controls show it, so the stored record matches what the user set.

The base dialog (CommandDialog) already keeps m_writtenOnChange. That is a list of character positions that onConfig hands to core::keepUntouchedItems, so those items are written as computed whenever anything else changed. Every other item is kept from the loaded key wherever its shown text still matches. A paste or clear of a slot makes the user the author of the whole slot. Because of that matching, though, a field whose control shows the same as on load, like a flag stored above 1 that shows clear, is kept with its old stored value. I add a protected touchItem(pos) and an m_touched vector, and pass it to keepUntouchedItems as a third part of its options. A touched item is then written as computed even where it reads as shown.

I can't reuse writeOnChange. That is meant for items that no control shows, and it acts whenever anything changed, not on a deliberate user action. ArmyTableDialog needs a per-slot guard so that repeated pastes don't push duplicate positions. It also needs a helper that lists a slot's value positions, including relief only where the layout has it. A test should paste or clear a slot whose flag is stored as 2 and check that OK writes 0. It should also check that untouched slots keep their stored bytes.